The discovery request file holds the user's mail password, but it is created readable by other users and only narrowed to owner-only after it is already in place. It should be owner-only from the moment it exists, so the password is never exposed, even briefly.

Today `CLEmailTest::saveInputRequest` removes any old answer file and writes "1", the request type, the address and the password through `writeFileAtomic`. That helper opens its anonymous or temporary file with mode 0644 and renames it into place. Only afterwards do I `::chmod` the path to 0600, and that call's result is ignored. So there is a window where the named file is world-readable. If the chmod fails, the file stays that way.

Chmodding earlier is not possible from here, because the file only gets a name inside the helper. So I'll let `writeFileAtomic` take an options argument carrying the creation mode and use it in both `open` calls. Here I pass `{0600, {}}`. The umask can only narrow that mode further. The default should probably stay 0644 so other callers are unaffected, and `<sys/stat.h>` is no longer needed here. A test should pin down that the request file has mode 0600 after saving. Ideally it also watches the folder, for example with inotify, to check that no wider mode ever appears.